Test helpers that launch a child program can only wait for it to exit, and they cannot end it. A fixture that holds a server process needs a cross-platform way to shut it down. A program that hangs or ignores the request must not hang the whole test suite.

Right now LiveProgram can start a process, report running(), read its output and wait() for it. There is no way to end it early. Another fixture keeps its own raw pid_t, which ties it to POSIX, and it probably kills the child by hand. I want that fixture to hold a LiveProgram, so the class needs a stop(). On Windows I'll call TerminateProcess on the stored handle. On POSIX I'll send SIGTERM so the program gets a chance to clean up, which is why this file now includes csignal. Then I poll running() every 10 ms for up to 500 rounds, about 5 s, and send SIGKILL if it's still alive. Both versions do nothing once waited_ is set, so a pid that has already been reaped is never signalled.

stop() does not reap the child. A later wait() still collects the exit status and the output, because running() uses WNOWAIT. A test should check two things. First, that stop() followed by wait() returns promptly for a well-behaved child. Second, that a child which ignores SIGTERM is still gone after about 5 s.